The wavy-grid freeze benchmark reports a "peak" that is really the heap in use once the body is built and the builder still exists. It misses any short-lived high point inside the conversion, such as the compressed arrays. Builders can now be handed over with std::move(builder).ToBody(), which releases the builder's memory as the body fills, and the benchmark cannot show what that saves. I want the benchmark to measure the real high point of building and freezing a 1000 × 1000 grid, both with the builder kept and with it handed over, so the memory claim can be checked.

BM_WavyGridToBody reads HeapBytesInUse three times: before building, after the grid is filled, and after b.ToBody(). It reports builder bytes and "peak" bytes per vertex from the differences. The "peak" is only the snapshot when builder and body coexist. That is the peak for the kept path only if nothing temporary outlives the conversion. For the handed-over path it means almost nothing: the builder is already cleared by the time of the third reading, so the figure would show roughly the body alone. The high point the new overload is meant to reduce happens partway through the fill, where no snapshot can see it.

What I need is a high-water mark, not a snapshot. mallinfo has no peak field, and HeapBytesInUse also counts the blocks from Kit::GetMappedBlockBytes, so wrapping the allocator would be awkward. On Linux the kernel already keeps the figure: VmHWM in /proc/self/status is the resident peak, and writing "5" to /proc/self/clear_refs starts it over from the current resident size. So each iteration reads VmRSS, resets the peak, builds and freezes, then reads VmHWM and subtracts the earlier VmRSS. The difference is how far building and freezing pushed residency above where the iteration started. Reading and resetting go inside PauseTiming and ResumeTiming so the file I/O stays out of the timed region. The final VmHWM read stays inside it. That costs one small file read against a millisecond-scale build, which I accept. Builder bytes stay heap-based and are read right after the fill, before either conversion.

A second argument selects the path: 0 keeps the builder and calls b.ToBody(), 1 calls std::move(b).ToBody(). Both return the same SharedPtr type, so a conditional expression works. The registration becomes Args({1000, 0}) and Args({1000, 1}), so the two paths sit side by side. The counter keeps the name "peak B/vertex" so existing comparisons still line up, but it now means resident peak.

There are some edge cases. Where /proc cannot be read, the helper returns 0, and the counter will be meaningless but harmless. If the clear_refs write is refused, which probably happens on older kernels or restricted containers, VmHWM stays the peak over the whole process lifetime and the figure is inflated. I should keep that in mind when reading results rather than guard against it. Resident memory also counts pages that malloc keeps after a free. Earlier iterations may therefore leave reusable pages resident, and the later ones would show a lower delta, so the number is a lower-bound-ish comparison between the two paths rather than an exact byte count. Large mapped slabs are unmapped on release, which is the case that matters most here.

The benchmark proves nothing about correctness. That belongs to the tests that come with the overload. One should check that a handed-over builder gives a body equal to the one from a kept builder, compressed or not, including a grid big enough for its slabs to be mapped apart, and that the builder is left without geometry but keeps its header. Another should check, under allocation failure, that a handed-over builder is left whole when its body cannot be built.